The game cannot record a playthrough to a file or play a recorded one back. Players and maintainers want to record the first game to a chosen file and watch a saved replay in the real play state. A replay must write no settings or zones, and it must not save a recording of itself.

Today runGame takes only a settings path and a Pack reference, so the entry point has no way to learn about a record file or a replay to play. Adding two more string parameters and a pointer to the positional list would make the call sites hard to read. So I am putting the inputs into a GameOptions struct: settingsPath, recordPath, a replay pointer with its display name, and a pack pointer. I forward-declare replayfile::Replay so that this header does not need the replay file's own header. The pack becomes optional: when it is null, runGame falls back to Pack::builtIn(), which means callers no longer have to build one.

Inside runGame the work splits in two. When a replay is given, a dedicated loop runs it through StateReplay and returns that state's status. When none is given, the normal loop wraps input in a Recorder. The Recorder writes the first game to recordPath when a path is set, and it keeps every game in memory. Every caller of runGame still needs updating. I also need to look at what the command-line parsing fills in. A test should check that an empty settingsPath reads and keeps no settings. It should also check that a replay run writes nothing.